The save-by-category dialog exposes its label, combo box and two buttons as public members named after the old form controls (Label1, CboFenLei, Btnok, Btnno). Its OK handler, BtnokClick, is a public slot, even though nothing outside the dialog should call it. The combo's 13-character typing limit is also a bare number with no explanation.

I want the dialog's internals private and given descriptive names, with the OK handler private too. The limit should be named and commented. Behaviour must not change: same object names, same limit, and the same known-category check on OK.

Today TFrmFenLei builds a label, an editable QComboBox and two push buttons, and stores all four as public pointers named Label1, CboFenLei, Btnok and Btnno. BtnokClick is a public slot. It trims the typed text and compares it against every item with cases::EqualIgnoringAsciiCase. If nothing matches, it tells the user. Callers only need Result(), so the public widget pointers and the public slot are surface area nothing should depend on. The numbers in the constructor are unexplained as well, the 13 for the line edit's max length in particular.

My plan is to move the widgets into the private section as categoryBox_, okButton_ and cancelButton_. The label does not need to be a member at all: after the constructor it is only reached through setBuddy and parent ownership, so a local categoryLabel is enough. That also lets the QLabel forward declaration go from the header. BtnokClick becomes a private plain member function, AcceptKnownCategory, with a short comment. The new-style connect with a member-function pointer works from inside the class without the slots keyword, so I drop "public slots". This matches the renaming the other dialogs in this pass are getting, like okButton_ and cancelButton_ in the more-input dialog.

I keep every setObjectName string as it is: "Label1", "CboFenLei", "Btnok", "Btnno". Anything that looks widgets up by object name, such as styling, saved placement or tests using findChild, keeps working. Renaming those strings would be a silent behaviour change, which is not what this task is about.

For the 13 I add kTypedCategoryLength in an anonymous namespace, with a comment on why the limit exists. Only an existing category is accepted, so the cap only stops runaway typing; it does not define what a valid category is. The other values, the 16 visible items and the 160 minimum width, I leave as they are for now. The showEvent logic stays the same apart from the new name: on first show it applies the program UI font and selects index 0 when the list is non-empty. The match loop and the not-found message also stay as they are.

The edge cases are unchanged, but I should check them. An empty category list means count() is 0, so no index is set and any typed text is rejected. Surrounding whitespace is trimmed before comparing. Case folding only covers ASCII, so Latin letters match either way while CJK text must match exactly. A category longer than 13 characters could never be typed in full, and picking it from the list does not help either, because the max length also truncates text the combo sets in the line edit.

Outside this file, I need to search the project for any code that touched CboFenLei, Btnok, Label1 or BtnokClick on the dialog directly. Such code probably does not exist, since Result() is the documented interface, but it would stop compiling now, so it needs a look. A test should pin down the following. Object names are still findable. The line edit's maxLength is 13. Clicking OK with a case-different ASCII match accepts and fills Result(). An unknown entry does not accept. Cancel rejects.